A scene's JSON can be tiny and still make the loader allocate far more memory than the text warrants. A long run of empty records like `{},{},{}` costs three bytes each but turns into named records of hundreds of bytes. Such a load should fail with a clear message naming the place in the text, and leave the scene empty. Real scenes with substantive records must still load.

Today the scene reader builds a record for every object it opens: a material, texture, vertex, object, face group, face, bone, animation or track. It also appends to stores for every index and array. Nothing relates that growth to the size of the input, so `{"objects":[{},{},...]}` makes memory grow by roughly a HostObject plus its claim every three bytes. Capping counts per kind would miss mixed floods and would reject legitimate large scenes. Instead I charge an estimated cost as each record, array or vertex index is read. Once the total passes 32 bytes per text byte read so far, plus a 64 MiB allowance for small inputs, the load fails with a message at the current value path. Faces and corners are charged now for the store entries they produce later.

The test pins this down. A flood of 400,001 empty objects must fail, and the message must contain "bytes of memory per byte of its text" and an "objects[" path. The object count must stay 0. Then, on the same scene, 20,000 objects with real names and fields must load fully, which shows the ratio leaves room for ordinary content.